When the chess board is shown in perspective, a move repaints whole columns of the board, and a new game repaints the whole board. On a tall board, each of these copies gets handed to Qt's fill threads and waits for them. The first time, a thread is even started. This stalls every move. Tall repaint areas should be copied without waking those threads, and the pixels must come out unchanged.

Right now paintEvent walks the rectangles of the event region. For each one it draws the matching scaled part of the shown image (the drag layer or the working canvas) in a single drawImage call. That was meant to keep a move's two squares apart instead of copying the box around both. But a rectangle can itself be tall: a perspective column, or the whole board at a new game. Qt's raster engine passes copies taller than roughly a hundred rows to its fill threads, and waking them costs more than copying a board's area. So I'll cut each rectangle into horizontal strips. The strip height is a fixed device-pixel budget, CopyRows = 64, kept below the 96-row threshold. It is divided by the device pixel ratio to get logical rows, clamped to at least 1. The last strip is trimmed to rect.bottom()+1-top. I'll rename the loop variable so logical names the strip. Rounding through the ratio could leave seams at fractional ratios, so the test should compare pixels as well.

The test renders two 60×480 columns of a 480 board into an RGB32 image, like an X11 backing store. It checks that the thread count in /proc/self/task doesn't grow. It also checks that each column matches a still image of the start position.